When a redaction writes an incremental update, the old stream data it should blank is sometimes missed or wrongly placed. The data is found by scanning raw bytes for "num gen obj" headers and guessing stream ends, and the streams counted as superseded come from the rewritten stream bytes instead of the set of streams the update actually writes over. Every earlier definition of a superseded object should be blanked exactly where the document itself finds its data, so redacted content cannot survive in older revisions.

Today stream_data_ranges takes the raw bytes and searches them for "num gen obj" definitions of the requested numbers. data_length then guesses where each stream ends, either from /Length (direct or by reference) followed by "endstream" or from the distance to the first "endstream". A text search like this can match inside other data, and it can disagree with where the parser actually puts the stream. find_superseded_data also takes a StreamBytesMap. Now that form copies exist, the set of objects the update overwrites is a separate thing, KorFormCopyUpdate::rewritten, and that set is what should be passed in.

My plan is to change the signature so it takes the document and a set of numbers. It will walk every revision's cross-reference data through object_revisions, read each definition with read_obj_from_offset, check that the number matches and that a non-empty stream is present, and only then find the data again after one of the object's first "stream" keywords. holds_other_objects will check /Type for ObjStm or XRef instead of doing substring matches. Callers need updating. Tests should cover an object redefined across revisions with every copy blanked, a stream containing a fake "obj" header, and object streams and xref streams staying untouched.